Recording that a part of a multi-part inventory item was picked up is copy-pasted at every pickup site in the chapter scenes. Each copy hand-builds the `_LAST_PART` and `_<word>_TAKEN` game-state keys. One typo would silently break part tracking. Centralize this bookkeeping so every scene records parts the same way.

Right now CH2_Bakery::OnItemPickUp records figurine part ONE with two calls. It calls SetGameString on "CH1-LEGIONARE-FIGURINE_LAST_PART" with L"ONE", then SetGameInt on "CH1-LEGIONARE-FIGURINE_ONE_TAKEN" with 1. The same pair, with the item name and word swapped in, appears in the stairway, Bruno's bedroom, Spain square and Lucretia's house. The keys follow a fixed pattern: item + "_LAST_PART", and item + "_" + word + "_TAKEN". Writing them literally at every site is fragile.

I'll add a small helper to the inventory items module, next to InventoryItemPartImageName, that builds both keys from the item and part word. Each scene will then include that header and call it. The resulting keys and values should stay identical, so existing saves and any readers of these keys should keep working. Those readers probably live in the same module, but that still needs a check. A test should call the helper for the figurine with "ONE" and assert that exactly those two keys are set to "ONE" and 1.